The pluck tests only use one timbre: a weak fundamental under a stronger second harmonic, the sound of a string picked near the bridge. A note picked at the neck, where the fundamental is strongest, is never tried, so nothing shows that the tuner handles it. I want the synthetic plucks from E2 to E6 to cover both timbres, and to hold the tuner to the same standard on each: every reading within a cent of the truth, and the first reading within 100 ms of the pluck. Players pick in both places, and a tuner that fails at the neck is not usable.

Right now `pluck` builds each note from partials k f sqrt(1 + B k^2) with one fixed amplitude law: 0.3 for the first, 0.5 for the second and 0.4/k after that. Each partial decays, the higher ones faster, under a 2 ms attack and Gaussian noise. `readPlucks` walks the notes and offsets, feeds silence-like noise followed by the pluck, and checks every reading and the latency of the first. The `notes` counter goes up after each pluck's readings are checked, before its latency checks, and does not affect the signal. So every test note has the bright timbre, and a dominant fundamental never reaches the detector.

That blind spot matters. With a strong fundamental, the NSDF in `coarsePeriod` has its biggest lobe at the full period. For the lowest notes that lobe sits near the longest lag the function searches, so it may be cut off at the end of the range and thrown out as "not a maximum yet". That is probably why the detector is being widened to run past the longest period and only count keys up to it. A test with that timbre is what shows whether the detector change is needed and whether it works.

I am adding a `bright` argument to `pluck`. When it is false, the amplitudes fall as 0.6/(k*k), so the first partial leads. Rather than run every note twice, I alternate the timbre on each pluck with `++notes % 2 == 0`. This keeps the run time the same and still spreads both timbres across the range and the offsets. Because the increment now happens where the pluck is made, the later `++notes` has to go, or the count would double. After that, `notes` still counts one per pluck, and the first pluck uses the neck timbre. The seeds do not change, so the noise for each note stays as it was.

The file's opening comment should name the two timbres. The test keeps the same checks for both: the error within 1 cent on every reading, a reading present for every pluck, and the first one no later than 0.1 × rate samples. The slowest latency is still tracked. Any rate that calls `readPlucks` now covers both timbres.